The demo-data and demo-script test carries its own helper for starting child programs. The helper sets up the environment, merges the output channels, waits with a timeout, kills a stuck child and keeps the tail of its output for the failure message. Most of this repeats what Qt already does, or what the test setup already provides. The suite is being trimmed to what each test needs. These tests should start the demo-data generator and the real program with Qt's own one-call process runner. They must keep checking the same exit codes and the same output files.

Right now every child process in this test goes through `run`. It builds a `QProcess` with the working directory passed in and copies the system environment with `QT_QPA_PLATFORM=offscreen` added. It merges stdout and stderr and waits up to 300000 ms. It keeps the last 2000 bytes of output in an optional log, kills the child if it did not end, and returns the exit code, or -1 on a crash or hang. `initTestCase`, the headless-demo test and `runs` all compare its result against 0, 1 or 2. Only the demo test uses the working directory and the log.

`QProcess::execute` already has the return contract these comparisons need. It gives the exit code on a normal exit and a negative value when the program crashed or could not start, so every `QCOMPARE` keeps its meaning. The offscreen platform does not need to be injected per child, because the tests themselves run offscreen. That setting is probably put in the test environment by the build's test registration, and that is worth a quick look. `execute` inherits the parent's environment, so the program gets it too. The captured log is also redundant. `execute` forwards the child's output to the test's own channels, so a failing run of the program prints its messages right in the test output, and I no longer need to feed it through `QVERIFY2`.

One thing `execute` cannot take is a working directory. The demo script has to run in the folder that holds demo-data/, because it reads and writes relative to that folder. So I change the test process's current directory to `tmp.path()` with `QDir::setCurrent` and fold that into the same `QVERIFY` as the `mkpath` of demo-results. I move the note about running offscreen in that folder down next to that call, and I shorten the test's leading comment to match.

That change of directory lasts for the rest of the process, so I check what comes after it. `runs` builds every path it uses from `tmp.path()` or `root`, which are absolute. Its only relative arguments are the "a" and "b" in the two-argument call. The generator should reject that call on argument count, with exit 2, before it touches the disk. The tool paths come from the `MAKE_DEMO_DATA_EXE` and `LUMENOGRAF_EXE` macros, which are probably absolute build paths, but I should confirm that so the new current directory cannot affect finding them.

What I give up is the 300-second timeout and the kill: `execute` waits without limit. A hung child would then be stopped by the test runner's own per-test timeout, probably, rather than failing cleanly with -1. For a generator and a script that ends in "quit", I accept that in exchange for dropping twenty lines of plumbing. I also lose the `MergedChannels` ordering, which only mattered for the trimmed log.

The tests should keep pinning down exactly what they did before. The generator exits 0 and writes 120 frames per folder, and running it again gives the same bytes. It exits 2 for no arguments or two arguments, and 1 when the target sits under a plain file. The headless script exits 0 and leaves the `*-T.dat` spectra with the expected header in demo-results. No test should now depend on the old helper's -1 for a hang.